In fetchLatestMessageTime, the lower-bound binding and the filtering of candidate timestamps are each crammed into one dense line. They are hard to read and review. I want them easier to follow, with exactly the same results for the latest message time.

Today the first bind takes an inline conditional. When newestText exists, it is formatted with IsoTime::formatSeconds after UtcCalendar::addDays(*newestText, -2); otherwise it is an empty string. The loop then keeps a row only when all three hold: columnDate gave a value, Bounds::isPossibleMessageTime accepts it against latestPossible, and it beats the current latest. Both lines work, but the reader has to untangle precedence to see it.

I give the lower bound its own const std::string named from and bind that. In the loop I split the test into two steps. First it skips rows with no date or an impossible time, then it compares with latest. The short-circuit order stays the same: the optional is still checked before it is dereferenced, and the step != SQLITE_DONE check after the loop is untouched. Behaviour should not change, so existing tests on the latest time, including the ones that store impossible dates, should still pass.